When I show a point from the command line I only get its configuration values. There is no quick way to see what each of its archive tables (hourly, daily, monthly, alarm, interference, operative, service, measurement) last received. For each kind I want the corrector's record number as five digits plus the date and time of the most recently written row, in both text and JSON output. Looking must not create tables the point doesn't have, and kinds with no rows should simply be omitted.

Today `points show` prints the `kConfigValues` configuration entries, or `pointJson` in JSON mode, and nothing about stored data. I need a per-point summary across the eight archive kinds. The CLI builds its text lines and a JSON object from that summary and skips kinds whose identifier comes back empty.

The subtle part is what "last" means. A corrector's clock can go back, so picking the latest `DT_Corr` would be wrong, and so would picking the largest `NumWrCor`. I select the row whose table-level `Num` column is the maximum, which is the row written last. The column names come from the table's field prefix, not user input.

Several edge cases matter:
- The measurement table has no record number, so it reports "00000" and takes its stamp from `DateTime`.
- An invalid identifier yields an empty summary.
- A missing table is skipped via `QFile::exists` before `TableFile::open`, because opening may well create the file, and a look should leave the disk unchanged.

The test adds a point and deletes its service table. It then appends two hourly rows: number 812 at 7 March 09:00, followed by number 7 at 6 March 23:00. The summary must report the second row, proving that write order wins over timestamp and record number. It should show the identifier, "00007" zero-padded, "06.03.2024" and "23:00". Every other kind should come back with an empty identifier. Finally, the service table must still not exist afterwards.